The PHP server behind the v4 pages passes the user's whole environment to PHP, except for PHPRC and PHP_INI_SCAN_DIR. OpenSSL, which PHP starts right away, still reads OPENSSL_CONF, OPENSSL_MODULES and OPENSSL_ENGINES. A configuration file left by another account can therefore make the server load and run a library that account wrote, as the user. The server should not receive those three variables. Everything else it gets from the environment should still reach it as before, and pages should still be served normally. A test should hold both behaviours in place.

Today `OrraV4PHPRuntime::start` copies `QProcessEnvironment::systemEnvironment()`. It removes PHPRC and PHP_INI_SCAN_DIR, then adds VANTREL_DESKTOP and VANTREL_DESKTOP_DATA_DIR. The existing test, PHPSettingsOfTheEnvironmentBringNoCodeIn, guards the PHP settings path. Nothing touches the OpenSSL variables, though, and PHP's OpenSSL honours them when it starts. The Python engine sidecar has the same exposure. I want one shared list of withheld names, probably `InterpreterEnvironment::kWithheld`, that both launchers use. That way the PHP runtime and the sidecar cannot drift apart. Removing the names one by one in each place would invite exactly that drift.

For the tests, I need to see the environment the server really gets. The fake PHP script in this fixture already dumps argv, cwd, a few chosen variables, session leadership and terminal into php-args.json. I'll add the whole `os.environ` as an "environment" entry. Then the test can check that each of OPENSSL_CONF, OPENSSL_MODULES and OPENSSL_ENGINES is absent. It should also check that an unrelated variable, ORRA_TEST_KEPT, still arrives with its value. Without that second check, a fix that cleared the environment wholesale would pass, and the server would lose what it legitimately needs.

Checking the variable list alone doesn't prove the effect, so the test should also run real PHP. The fixture gets a helper that writes an openssl.cnf naming the planted test library as a provider with activate = 1. When loaded, that library leaves "planted-library-ran" in the working folder and exits with status 97. The test points all three variables at that configuration and its folder. It sets VANTREL_PHP_BIN to /usr/bin/php and requests the "start" page with the run's credential. It expects a 200 and no marker file after stop. The marker lands in the server's working folder, which is the web root, so I serve a copy of `webRoot()` under the test root rather than the shared tree. That keeps a failure from polluting the real resources. A 200 also shows that PHP still starts and serves with OpenSSL on its own defaults.

One edge case: the first half uses the fake PHP with `time.sleep(30)` and the second uses the real binary. The scoped variables have to stay set across both halves, so both launches see the planted configuration. Each runtime must be stopped before moving on, so the fake server doesn't hold the port or files. Whether the test host has /usr/bin/php with OpenSSL loaded still needs a look. The existing real-PHP tests probably assume it already.